Loading a rigging-string model from YAML gives refusals that say almost nothing. A missing key reports only the key, as in 'shackles'. A bad position in a connection reports "list index out of range", with no hint of which connection, end or list. Some bad input is not refused at all. A shackle location other than "top" quietly becomes the bottom, and a negative linear_weight is accepted. Every refusal should name the entry, the reference and the key at fault. Bad locations and negative weights should be refused. A refused document should still leave the model as it was.

Right now reading goes through `require(d, key)`, which raises a bare KeyError naming only the key. Connection references are resolved by `at_position`, which copies the wording of a Python list index: "list index out of range", or "list indices must be integers or slices, not float". None of this says whether the fault is in `connections[0]['from']` or `connections[7]['to']`. In a file with dozens of connections the user has to bisect the document by hand. `resolve_reference` also treats any location that is not exactly "top" as the bottom. So a typo like "middle" silently attaches the cable to the wrong end of the shackle. `linear_weight` is not range-checked either, which is why the round-trip test can store -1 today.

The fault is that the code raising the error does not know where it is in the document. I could catch errors at the top of `from_yml` and prefix a path, but by then the key that failed is gone. The code also can't tell "shackles is missing" from "shackles[1] has no kind". So I'll pass a `where` text down instead: "shackles[1]", "connections[0]['to']". `require`, a mapping check, `Shackle2D::from_dict` and `resolve_reference` then build their messages themselves. `at_position` should receive the reference dict, the field name and a description of the list ("the model has 2 cables", "cable 0 has 3 points"). Then it can say exactly which index was out of range and why. A small helper for "1 cable" / "3 cables" keeps the counts readable. Callers without a path, like a lone shackle read from a dict, fall back to a generic "a shackle entry".

Edge cases need care. A negative index must stay out of range rather than counting from the end, so -1 reports the model's cable count like any other bad position. A cable with zero points should give "cable 0 has 0 points", not a crash or a wrong count. A non-integer position stays a TypeError but now names the field and the value. A `shackles` value that is not a list, such as `5`, should raise a TypeError that says it got an int. An entry that is not a mapping gets the same treatment.

The location rule is a behaviour change: only 'top' and 'bottom' are accepted, and anything else is a ValueError that quotes the bad value. The old comment claimed stored files rely on the lenient reading. I still need to check whether any writer ever produced something other than "top" or "bottom". The existing connection test that reads a capital "Top" as bottom will have to use "bottom" instead. `linear_weight` must be 0 or larger, so the storage round-trip test switches from -1 to a positive value, 7. Its expected YAML text and repr change with it.

These checks must still run before anything is assigned to the model. The refused-documents test compares the model before and after, and that is its whole point. I'll make sure the new validations happen during parsing, before the model is replaced.

The storage test should pin down the full message for each case. Those are a missing `shackles` key, `shackles` not a list, a shackle without `kind`, and a connection naming a cable past the end. They also cover a point on a cable with no points, a "middle" location, and a negative weight of -10. Each case checks the error kind too, and that the model is unchanged. The per-entry tests elsewhere check the shackle and circle index messages and the mapping check directly.